Copying a large plugin inventory before changing it spends time allocating a fresh vector on the calling thread every time, even though we know ahead of time how big the next copy will be. The parallel copy helper always builds its result in new storage. It should be able to put the copy into storage the caller already has, an empty vector with enough capacity, and reuse that storage instead of allocating. Copies from callers with no storage to offer should work as they do today.

Today the public copyInParallel returns `source` by value when helperThreadsFor reports no helper threads. Otherwise it hands off to detail::copyInParallel. That function builds `std::vector<T> copy(count)` and fills it in chunks of 256 across threads. Both paths allocate at the moment of the copy, so a caller that prepared storage in advance has no way to pass it in. The store wants to get room ready after each setPlugins on a large inventory and spend it when inventoryToChange() copies. For that, the helper has to accept that room.

I'm adding a trailing `std::vector<T> room = {}` parameter to both overloads, so existing calls compile unchanged. In the detail version, `copy` becomes the moved-in room resized to `count`, and the chunked loop then assigns into it as before. In the single-thread branch, I replace the plain return of `source` with `room.assign(source.begin(), source.end())` and return room, so the storage gets reused on that path too. The public overload passes room through with std::move. Taking it by value, rather than by reference, makes ownership plain: the caller gives up the vector and gets it back filled. I'll note in the comment that room is expected to be empty. If it isn't, resize keeps its existing elements and the chunks overwrite them, and assign replaces them, so the result is still right, just without the point of the exercise. When room lacks capacity, the only loss is that it allocates as before.

A test should check that a copy into room with enough capacity equals the source and keeps the same data() pointer. It should also cover the ready-made room being handed out only once and only when it is large enough. The indices overload probably wants the same parameter later, which still needs a look.